The expiration dialog's accessibility check only reads the widget's own accessibleName and accessibleDescription properties. It should instead confirm what a screen reader actually receives: the name begins with the alarm label and sentence, and the description explains how to dismiss the dialog.

Right now sentenceStaysOnScreen checks that dialog.accessibleName() starts with "Alarm 1: " plus the first 900 characters of the text, and that dialog.accessibleDescription() is not empty. Those are only the QWidget properties. Assistive technology reads through QAccessibleInterface, so if the dialog ever supplies its name and description some other way, for example from its own accessibility interface or from the title, these checks would report the wrong thing. They could fail even though a screen reader works, or pass even though it gets nothing.

I want to read what a screen reader reads. So I include QAccessible, get the interface with QAccessible::queryAccessibleInterface(&dialog), and compare text(QAccessible::Name) and text(QAccessible::Description) with the same expectations as before. The prefix and the 900-character bound stay as they are. The dialog code itself probably needs a look to see whether it still sets the properties or now provides the text through the interface. Either way, this test holds for both.